In a masked field such as a date box "##/##/####", typing a value the usual way with its separators ("12/31/2026") makes the box beep at every separator. After a place fills, the caret has already moved past the literal that follows it, so the "/" the user types next is refused. A separator typed right after it has been stepped over should be taken quietly with nothing changed. A wrong separator, or one typed while a place is still open, should still be refused.

Right now `EditMask::Type` starts from the caret and handles a literal sitting at the caret. Then, if `pos` is past the end of the mask or `Accepts(pos, c)` fails, it returns `Typed::Refused`. Filling a place moves `pos` on over the literals that follow it. So after "12" the caret stands at the first place of the next group, and the "/" the user types is tested against a digit place and refused. One fix would be to stop the caret before the literal after a fill. That would change how the caret moves for everyone, and the existing test expects "3" then "4" to give "34/__/____" with the caret past the slash. So I leave the movement alone. Instead, just before refusing, I walk back from `pos` over the run of non-place characters that directly precede it. If one of them equals `c`, I return `Skipped` and leave the state untouched. The walk stops at the first place, so only the literals right behind the caret count.

I also need to reword the `Skipped` comment in the header, because it now covers "nothing changed" as well as "caret moved past". The tests should type whole values into "##/##/####", "##:##:##" and "##.##.####" starting from the conformed empty text. No character may be refused, `Skipped` must come back exactly for the separators at indices 2 and 5, and the final text must equal the typed value. There are two edge cases. A different literal (':' at caret 3 in "12/__/____") must still be refused. A '/' typed at caret 1 in "1_/__/____" must be refused too, since the walk back hits a place at once, and `selStart` must stay at 1.